The SSH auth kinds exist twice. Key-path resolution takes the old variant of separate app-key, system-key and password structs, while the rest of the SSH code is moving to one shared auth-method type. Key-path resolution should take that shared type so callers stop converting between the two, with the same results and the same error messages as today.

Today resolve_key_path takes a KeyAuth, which is a std::variant of AppKeyAuth, SystemKeyAuth and PasswordAuth. It checks them with std::get_if. For an app key it fails with the data directory's own error if that directory can't be found, and fails with "Key not found: " if the id is not a plain key id. Otherwise it joins key_folder(data_dir) with the id. A system key returns its path as it is, with no tilde expansion. Anything else gives the password error. I'm changing the parameter to SshAuthMethod and matching its nested AppKey and SystemKey alternatives through the .variant member. The logic itself stays the same.

The tests should now build values with SshAuthMethod::app_key, system_key and password. They should still pin down every branch. That covers a system key that still resolves when the data directory is missing, the password error text, and a traversal id like "../../etc/x" being turned away. Every caller of resolve_key_path still needs checking, since each one must now pass an SshAuthMethod.